When a ROM hack carries its own item table or names, the "Rom Loaded:" label gives no clue where the table was found. Hovering the label should show a tooltip that names the table's address and where it moved from, so users can tell whether offsets were relocated.

Today the Editor owns a single ControlTips, itemTips_, which covers the Item combo, its edit box and Load. It exposes that through ItemTips() so tests can read the description tip. ApplyOpen only sets the "Witchita" label's text from result.label. The open result probably needs a labelTip string describing the table location, and that still needs a look on the command side. I'll add a second ControlTips, labelTips_, bound only to the Witchita static, and expose it through LabelTips(). I keep it separate rather than adding Witchita to itemTips_, because the two tips carry unrelated text and are set at different times. ApplyOpen then sets its text next to the label.

A static takes no mouse input without SS_NOTIFY, so no tooltip would appear. The Label kind therefore needs that style. The test should pin the exact tip after opening a hack whose table sits at 0x4C000: "Item table 0x4C000, moved from 0x68A0". Reading tips appears twice now, so a TipOver helper with a 128-char buffer is worth sharing.